The pointer array and the value array each carry their own copy of the same growth rules: first capacity, doubling, "keep one slot free" when the count reaches capacity, and overflow checks on the byte size before reallocating. The copies can drift apart. Both arrays should grow and size their storage through one shared set of rules, and their outward behaviour should stay as it is today.

Right now CUIPtrArray::GrowByOne checks `m_count + 1 >= m_capacity`. If the capacity is above INT_MAX / 2 it refuses. Otherwise it doubles the capacity, or starts at kFirstCapacity (11), through ReallocSlots, which rejects non-positive slot counts and byte sizes past SIZE_MAX. CUIValArray::Add and Reserve repeat that logic almost word for word. I'm moving the element-size-aware realloc and the grow-for-one-more step into a shared ArrayStorage header. Each array then keeps only its own bookkeeping: GrowByOne passes m_items as a void* block with m_count and m_capacity, writes the block back, and increments m_count. ReallocSlots stays as a thin cast wrapper so other callers in this file keep working. I'm not templating the arrays. The value array's element size is only known at runtime, so a size_t element-size parameter serves both.

The shared helper has to keep the same threshold, first capacity, doubling cap and overflow refusal, and it must update capacity only when realloc succeeds. On failure the old block must stay valid. CUIValArray still has to re-derive `source` after a move when it aliases its own storage. Tests should pin the capacity sequence (11, 22, …), the one-free-slot invariant, a failed growth leaving count and data untouched, and Add from an element of the array itself.